Replace All on a very long document freezes the window before any replacing starts. The replacements already run in short time slices so the window keeps answering, but the search for every match in the range still runs in one uninterrupted pass over the whole text. On a large file that pass alone can hang the editor. I want the search for matches to run in pieces too, so the window keeps answering between them. The matches found must be exactly the ones a single search finds: no match lost at a piece's edge, none found twice, and the range still respected.

Today PlanReplaceAll calls FindAllMatches over the whole range in one go, and the sliced replace loop only starts once that list exists. The cost of the search is therefore paid in one block, however the replacement work is divided. To spread it out, the search has to be resumable. I will keep a small state holding where the next part starts, the range's end and a done flag. Each call searches at most a given number of bytes with ForEachMatchForward and appends what it finds. PlanReplaceAll then becomes one call whose part covers the whole range, so its result stays the same as before.

The hard part is the seam between parts. A match that straddles a part's end is not found in that part, so the next part must start early enough to see it. It must also start late enough not to repeat or overlap a match already taken. I will resume at the larger of the last match's end and partEnd minus the pattern length plus one. This probably assumes a match spans the pattern's byte length, which the ignore-case cases in the test should check. A part shorter than the pattern could fail to move forward, so I enforce a floor of twice the pattern length. The limit is clamped to the text on every call, and an empty pattern or empty range ends the search at once.

The caller keeps the pattern and the search state in the run. It searches parts until the slice's time is up or the search is done. It opens the undo step only once matching is finished, so the text stays unchanged while the plan is being made. The test should try every part size from one byte up to the text's length. It should check that the search finishes and that the parts equal FindAllMatches. Cases should include repeated overlapping patterns, whole-word matching at part edges, multibyte characters cut by a part, and a range that starts and ends inside the text.